When the balancer automatically shares a large network's power terms with a second thread, it keeps doing so even when the helper barely runs because the other processors are busy, and then the caller loses time. The helper should be used automatically only while it actually takes a fair share of the work. Networks with more head losses than one round can share must not use it.

Today set_up turns on the helper whenever the mode is Always, or the mode is Automatic with at least kSecondThreadFrom own pipes and more than one usable processor. Nothing checks whether the helper earned its keep last time. If the system seldom schedules the helper, the caller still pays to hand out and collect the work and gains little. The helper's new claim word packs the chunk ends into 16 bits each, so one round can share at most kMostHeadLosses head losses.

I fold the automatic conditions into one flag, worth. It also asks run_.power_helper->paid() when a helper already exists, and counts as true when there is none yet, so the first large balancing still tries it. Keeping this inside set_up lets the helper's own measurement drive the choice, with no new setting. The size cap covers Always as well as Automatic, since begin takes a capacity of at most kMostHeadLosses. Tests should check that a helper that reports unpaid falls back to one thread under Automatic but not under Always, and that a network above kMostHeadLosses never uses the helper.